The slot item list changes its contents without telling any view which row was inserted or removed. A list view over it has to be rebuilt whole, and it can go out of step with the model. Views need per-row announcements so they can track inserts and deletes one row at a time.

In TDevSlotItems::Insert the index is clamped to the range zero through Count() and the item goes straight into FItems. Then OnItemAdded fires through Notify. Delete looks the item up again after the listeners have run, because a listener may have changed the list, and then erases it by its current position. Nothing announces a row before or after either change, so a mirroring view never gets a "row about to be inserted / removed" pair around the actual mutation. I'll give the class a Rows member of the list-change-events type, the same one the VMT holder and the log model now use. Each FItems insert and erase will run inside Rows.Insert or Rows.Remove, so the announcements bracket the real change.

The Delete path has to wrap the erase at the position IndexOf finds, not at the original index, or the announced row would be wrong after a listener reorders the list. Insert must announce the clamped index. Because the lambda fills the pointer, the reference to the item has to come out of it. I'm leaving OnItemAdded and Changed() as they are.

A test should attach a row mirror and run through these steps: SetItemsSize, an Insert in the middle, an Insert with an out-of-range index, Delete, a shrinking SetItemsSize, and Add. It should then check that the mirror's rows match the model's. SetItemsSize probably goes through Add and Delete, but I should confirm that.